Header file names are inconsistent. Core, view, settings and platform headers mix snake_case (folder_tree.h, scan_data.h, drives.h) with PascalCase (SearchDir.h, FileSystem.h), and the test support files mix them too. We want one convention per area so paths are predictable and comments and includes point at files that exist.

The file-system interface header holds two comments that name other headers. One points tests at the in-memory fake, currently tests/FakeFileSystem.h. The other points to the folder's record of the tree, currently core/folder_tree.h. Production headers under core, view, settings and platform mostly use PascalCase, but folder_tree.h, scan_data.h, file_listing.h, categories.h, tree_ops.h, drives.h, rows.h, columns.h, settings.h and mbcs.h do not. Under tests the helpers are snake_case (temp_dir.h, tree_builder.h), while FakeFileSystem.h is the odd one out.

The settled rule is PascalCase for production headers and snake_case for test helpers. Under that rule folder_tree.h becomes FolderTree.h and FakeFileSystem.h becomes fake_file_system.h. I will update both comment references here so they name the new paths. Every include across core, tests, benches and the Win32 and Qt tests has to follow the renames, including the relative "../FakeFileSystem.h" include. The build files listing these sources probably need the same update, and I still need to check that. No behaviour changes. The real check is a clean build on both platforms, plus a grep for the old names.